Scanning qualified names in the XML scanner is slow. Every character, plain ASCII included, goes through full UTF-8 decoding and the Unicode name-class checks, and the scanner keeps its own copy of the NCName matching logic. Names are matched constantly in large GML documents, so this should be faster and should use the shared NCName rules in one place. Behaviour must stay the same.

Today Scanner::name_end loops over two parts. For each one it decodes characters with chars::decode and tests is_name_start or is_name_char, stopping at the first ':'. It returns `at` when a part is empty or when a second ':' follows. This duplicates what chars::is_ncname does, and it pays for decoding on every ASCII byte. The chars module is gaining a prefix-length NCName matcher with an ASCII table fast path, so I'm reusing that here instead of tuning a second copy of the loop.

The new shape is simple. Measure the first NCName and return `at` if it is empty. If a ':' follows, measure the second part, returning `at` if it is empty or if another ':' follows it. Otherwise return the end. The edge cases must keep their results: a name at the end of input, a trailing lone ':', "a::b", "a:b:c", a digit or '-' as the first character, and invalid UTF-8 mid-name, where the match stops early. Tests should check these cases, plus non-ASCII name characters in either part.